During batched prefill, full attention runs the Q, K and V projections as three separate matrix products over the same normalized input. Each pass re-reads that input, which wastes memory bandwidth. Prefill should compute all three projections in one pass over the input, and the results must stay identical.

In full_attention_batch the code calls matmat_t three times on the same normed activations. The first call writes w.q into q_gate with width 2 * qd. The next two write w.k and w.v straight into the KV cache slots at kbase and vbase, which sit at offset P * kvd, each with width kvd. All three share count and Hs, so the input tiles get loaded three times. I want one routine that takes a small array of weight, output and width triples. It can walk the input once and feed every product from each loaded tile. A general descriptor array fits better than a special fused QKV routine because the widths differ: Q carries its gate at double width.

The output pointers have to stay exactly the same. K and V must still land at the cache offset for position P, because the QkPrepJob that follows reads q_gate and kbase as it does now. The shared routine is new and needs its own implementation, probably threaded the same way matmat_t is. A test should compare its output against three separate matmat_t calls for several count values, including count of 1 and non-tile-multiple sizes. It should also check that nothing is written outside each output region.